When a tiling is saved to a path where a directory already exists, the user sees only a generic "Error writing file". They should also be told the file could not be created, and the directory must be left in place untouched, so the failure is understandable and nothing gets clobbered.

Right now, writing a tiling over a path occupied by a directory fails with the single message "Error writing file". That tells the user nothing about why. The save probably writes to a temporary file and then renames it over the target, so the failure only surfaces at the final replace step. The cause, though, is that the target cannot become a regular file at all. I want writeTiling to notice this case and report "Can not create file", followed by the usual "Error writing file", so the wording matches other create failures. I also need to make sure the directory is never removed or replaced while the save tries to recover.

I will update the existing FailedWritesAreReportedAndKeepThePreviousFile test. It should expect both messages in that order and assert that d.rho is still a directory afterwards. The earlier checks in that test stay as they are: the previous contents are kept and no stray files are left behind. I still need to check whether the shared write path used by other save formats reports messages the same way.